When a `qslab run` ends early, the events log can lose what happened. This includes a process killed by a signal or by qsupdate aborting. The events should reach events.log as they happen, so a cut-short run still leaves its record. A line that was rewritten should appear in its last form. On an abort, the lab's state should also be saved, and the log should say that qsupdate aborted.

Today the lab keeps its events in memory through `events().record` and `events().rewrite`, and probably writes events.log and the lab description only when the run finishes normally. If the process dies first, under SIGKILL or `std::abort`, the file lacks the run's events and the state, such as `runs`, is lost. I want each record and rewrite to reach the file right away. For a rewrite, the file must show the line as it last is, even when the new text is shorter than an earlier version ("second, grown longer" then "second, grown"). So rewriting cannot just append, and it cannot overwrite in place without truncating. Rewriting the tail of the file from that line on is probably the simplest correct way. SIGKILL cannot be caught, so writing eagerly is the only way to survive it. For abort, I can catch SIGABRT through a hook that `lab::watch_run` installs (exposed in lab_commands.h). The hook saves the lab, appends "qsupdate aborted", and then lets the signal kill the process.

The test should fork through `EXPECT_EXIT` twice, once per signal, on the same lab directory. The log should then hold both runs' lines, each grown line in its final text, and exactly one abort line, which comes only from the SIGABRT run. `runs` should read 41 in the description, which shows the state was saved on abort. The test also checks that death by the signal itself is still the exit status.